Every audio output driver (SDL, browser, waveOut, headless), along with the clock and the output renderer, carries its own copy of the stereo channel count or a bare literal 2. The interleaved frame layout should be stated once, next to the driver audio callback, so that all the code sizing buffers in frames agrees.

In this SDL driver a file-local Channels of 2 sets both the frame count in OnAudio, worked out from the byte count SDL hands over, and wanted.channels in OpenDevice. The browser and waveOut drivers each declare the same constant. The headless driver, the clock's scratch buffer and RenderOutput's silence fill just write 2. The callback's comment already promises "interleaved stereo float frames", but nothing ties those copies to that promise. So I am moving a single constant into the audio driver header beside DriverAudioCallback, removing the local copies, and replacing each bare 2 that multiplies or divides by frames.

Here only the two uses change. BufferFrames stays local, because each driver picks its own buffer size. The browser's PageQueueAudio also hardcodes the 2 in its JavaScript slice, so I will pass it a sample count instead. This is a pure refactor. The existing tests should see the same sample counts and the same audio taken from the headless driver.